Checking a card folder's machine file and reading a song file should never hang or be fooled by what sits at the path. Today these readers open whatever the name points to. A FIFO there can stall the check indefinitely, and a device or other special file gets read as if it were data. Only ordinary files should count. Anything else should be reported the same way as an unreadable file: the machine file as missing, the song file as not valid. The open-and-close handling in both readers should also match the other file readers in the project.

TestMachineFile finds the file case-insensitively, and ReadSongFile takes a path directly. Both call fopen in "rb" mode, read a signature field, check ferror, and fclose by hand before returning. fopen blocks on a FIFO until a writer appears, so the check can stall. A character device opens and reads normally. A directory only fails later, through ferror on the read. Neither function ever looks at what kind of file it opened.

The shared file I/O header now offers OpenRegularFile. It opens without blocking, uses fstat to refuse anything that is not a regular file, clears the non-blocking flag, and returns a FilePtr that closes itself. IsTakeFile and DescribeAudioFile are moving to it, and the export code's private FilePtr is giving way to the shared one. I'd rather use that helper here than add a stat call before fopen, as the take and audio readers used to do. A stat on the name checks something other than the descriptor that then gets opened, and it does nothing about a blocking FIFO. With FilePtr I can drop the readFailed temporaries and the manual fclose, and return straight from the ferror check. The descriptor still closes on every path.

Behaviour for ordinary files does not change. ReadSongFile still seeks to kSongModeOffset and treats a short file as LONG mode. I don't need the reason string, because failure already collapses to Missing or to a default SongFileInfo. Tests should cover a valid machine file, a FIFO named as the machine file (it must return Missing promptly, not block), a directory by that name, a song file read through a device path (it must be invalid), and a truncated song file that still reports longMode.